The exporters for the different formats each take their own set of arguments about where and how to write. The OBJ exporter wants a folder, base name, mode and group number; glTF wants a folder and bin name; GLB wants none of these. The dispatcher can't call them uniformly. Every exporter should take the same description of the output target, so that formats can be picked and called the same way.

Right now exportStandardObj takes folder, baseName, mode and groupNo as separate parameters. It builds the .mtl name from baseName and, in MultipleFiles mode, names each object file with "_lod" plus groupNo. exportGltf takes a folder and a ready-made binName, and exportGlb takes neither. Because the signatures differ, the caller probably has a separate branch per format. I'm replacing the loose parameters with a single const FormatTarget& that carries folder, mode, baseName, groupNo and, for glTF, plainBaseName. In the OBJ exporter I bind folder and mode as locals at the top so the body barely changes. mtlName still comes from target.baseName. GLB takes the target unnamed, just to match the common signature.

glTF now derives binName itself from plainBaseName, because the buffer URI must not need escaping. The call sites and the declarations in the header still need updating to build one FormatTarget. A test should check that the OBJ files still get the same .mtl name and the same per-object "_lodN.obj" names in multiple-file mode, and that glTF's .bin keeps its old name.